The benchmark source, like several other sources and tests in the tree, no longer matches the project's automatic formatting. Some lines run past the column limit, and lambdas passed as call arguments are laid out by hand in a way the formatter would change. Include blocks in other files are out of order. Running the formatter therefore rewrites files nobody meant to touch, and that noise gets into unrelated reviews. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour: the benchmark must measure and report exactly as it does today.

The benchmark has two measurement functions and a main. measureLayer times inserts and then a query loop through the CppSQLite3 wrapper. measureDirect does the same through the raw sqlite3 API, with a chosen VFS and URI. Both pass two lambdas to best: an empty setup and a body that runs kQueryPasses passes over kSelect and adds column values and string lengths into checksum. The body lambdas are hand-formatted, with the second lambda opening on the same line as best. main builds a temporary folder name from a steady_clock timestamp on one long line, and wraps the storage measureDirect call at a spot the formatter would not pick.

Nothing here is a logic problem. The issue is that the formatter would lay these statements out differently. Whenever anyone runs it on a file they are editing, it also rewrites these unrelated lines. Doing the whole reformat once, on its own, keeps later functional changes readable.

I let the formatter make every decision instead of adjusting lines by hand to a style I guess at, since a hand guess would just drift again. For the query lambdas that means the second lambda argument goes on its own line, aligned under the first. In measureDirect the call moves to a new line after the assignment, because the body is long enough to need it. The temporary folder expression breaks at the slash and before the parenthesised name. The storage measureDirect call fits on one continuation line once it moves below the declaration, so the formatter joins its arguments there.

The main edge case is not changing meaning by accident. The statements inside the lambdas must stay token for token the same. The checksum still sums GetInt and GetString sizes, and the direct loop still prepares and finalizes once per pass, stepping through every row in between. The check on checksum == 0 and the returned rates also stay the same. Whitespace-only edits in C++ cannot change semantics except inside string literals or macros, and none of the rewrapped spots splits a literal. The same holds for the other files the formatter touches. Sorting includes alphabetically, for example csignal after chrono and files before machine_bounds, is probably harmless. Still, reordering headers can expose a hidden dependency between them, so a build check matters.

The same pass has to cover every file the formatter would change, not just this one: the optimizer source and the test files with over-long conditions and loops. In those files, one-line if/else bodies and long ternaries get split across lines. In at least one place the formatter joins a previously wrapped for-header back onto one line. It also realigns a trailing comment so it lines up with the one on the next line. These are all mechanical, and I accept whatever it produces.

No new test is needed, because behaviour is unchanged. What pins the change down is that the project still builds, and that the existing tests pass. Running the formatter a second time should report no differences. A CI formatting check, if the project has or adds one, would keep it that way. Running the benchmark once should still print plausible rates and should not print "nothing read".